The second-order (geometric stiffness) solver is slower than it needs to be on ordinary models. Every Newton iteration factors a fresh tangent, even when that tangent barely differs from the one just factored. It also reassembles the system at the current state even though the last accepted line-search trial built exactly that system. We want fewer factorisations and assemblies without changing the results: the converged displacements must match factoring every tangent to within about 1e-8 relative. The solve trace should also report how many tangent factorisations a solve performed, so callers and tests can see the saving.

Today `newton_pass` starts each iteration with `residual_at(q_, u_)`, which assembles the reduced, restrained system at u = T q. `tangent_direction` then factors `k_reduced_.matrix()` through `solve_direction`, and falls back to damped copies only when that factorisation fails. The line search calls `trial`, which assembles again at every trial point. The accepted trial is swapped into `q_`, so the next iteration's `residual_at(q_, u_)` assembles exactly the system the last trial already built. The same waste happens at the start of each load step: `q_` has not moved and only `f_step_` differs. On top of that, every direction costs a full LU factorisation, even late in a step when the tangent has essentially stopped changing.

I will keep two facts. The first is `matrix_at_q_`: `k_reduced_` and `alphas_` hold the restrained system at `q_` under the current `active_`. The second is an optional `residual_at_q_`. When an accepted trial becomes `q_`, the matrix is current and the trial's residual, stored by `trial`, is the residual. A new load step resets only the residual. `residual_at_current` then reduces and restrains the new step load itself and computes K q − f without assembling. It replays the restraint events so logging stays as it was. The flag must drop whenever `k_reduced_` might stop describing `q_`: at the start of `line_search` (trials overwrite it), when `decide_active_set` reports a change or after post-convergence reactivation, when a refinement restores `q_saved_`/`u_saved_`, and in `elastic_solution`, where the shared stiffness may be rebuilt.

For the factors, one option the code invites is a frozen modified Newton that factors once per step. That changes the iteration path and risks slow or failed convergence on strongly nonlinear columns. Instead I reuse the factors only when every entry of the current tangent lies within 1e-4 of the factored values. The scale is the geometric mean of the absolute factored diagonals that the entry couples. Convergence is still judged on the true residual of the current tangent, so the converged state is the one full Newton reaches, and the line search still guards each step. I keep a copy of the factored values, and only for undamped successes. Before any refactor I clear it, so a damped factorisation is never reused. A mismatch in nonzero count means the pattern changed, and then there is no reuse. If a reused direction is not finite, the code falls through to a real factorisation.

Factoring now goes through `context_.factor_tangent`, which counts calls. I also increment `trace_.tangent_factorizations` in `solve_direction`, so damped attempts are counted too, matching the trace comment. I need to confirm that `lu_` refers to the context's `tangent_factorization()`, since the reuse path solves with `lu_` after the context factored. The diagonal scratch is `mutable` so the closeness check can stay `const`.

Edge cases: a zero diagonal gives scale zero, so any change there refuses reuse. Because the comparison is written as `!(change <= ...)`, NaN values refuse reuse as well. The first iteration of a solve has no factored values, so it always factors.

The test should solve a compressed column with no refinements. It should check that `tangent_factorizations` is positive but below `newton_iterations − load_steps`, the number of iterations that actually solve for a direction. It should also check that the tip deflection matches the value obtained by factoring every tangent to 1e-8 relative.